The source-file test that walks unsuitable files (non-regular files, files over the size limit) runs each row as a death test, so it forks a child per row. It should run each row in the test process, with each row starting from a fresh process's state, and still check exit status 2 and the "Datei:" error line.

Right now each row of OnlyRegularFilesWithinTheSizeLimitAreRead goes through EXPECT_EXIT with vfnLiesMitMeldungAufStderr, expects exit code 2, and matches a regex on stderr that begins with "Datei:" and the temp-directory path and ends with the row's message. That costs a fork per row, and the child gets a clean state for free. Other table tests are moving to a shared helper. It provides ifnStatusImLauf, which runs a lambda inside the process and returns the status the run would have ended with, capturing the console text. It also provides bfnEnthaeltMuster, which reads the regex the same way EXPECT_EXIT does. I'll use both here. The lambda builds its own NBasis::SQuelltext and calls NDatei::vfnEinlesenDatei directly.

Since rows no longer start in a fresh child, each row first calls TearDown, then vfnWieImNeuenProzess, then SetUp, before it creates its file. That keeps one row from leaking state into the next. The existing regex stays as it is, so the test still pins down the exact message format and status 2 for every row. I also stream stKonsole into the failure output so a mismatch is easy to read. I should still check that vfnLiesMitMeldungAufStderr has other users before touching it, and that this file includes the helper header.